The LUT builder can be pointed at the same path for its palette input and its output, and it then overwrites the palette file it just read. It also has no way to report its version. It should refuse an output that would replace the palette file, and it should print its version when asked, as the project's other tools are starting to do.

Right now run_builder parses the options, answers only help by printing usage_text(), and then goes straight to build_lut_bytes and writes the result. Nothing compares options.output with the file that --palette came from. That comparison also needs the parser to remember the palette path. I'm adding palette_file and a version flag to BuilderOptions, and parse_options has to fill both in. The version line is kProgram, a space, MORVA6_VERSION, then a newline. It goes to out and returns kExitWritten, the same as help.

For the clash check I'm reusing common::find_clash, the same helper the render sample uses, so that every tool phrases the message the same way and nobody hand-writes a path comparison. The clash goes through usage_error. The check only applies when palette_file is non-empty, because with no --palette there is nothing that could be overwritten. Tests should cover these cases: output equal to the palette path is rejected and the palette file is left untouched; no palette gives no error; --version prints the expected line.